When I host a solo game, the computer's seats should show the computer players' names right away, before any game starts, rather than waiting for play to begin. A trick I win myself should read "You won the trick!", both in the hand results and in the last-trick window, instead of naming me in the third person. The menus also gain two entries, and every menu entry must still reach its handler.

In noParametersHostsASoloGame the table connects, takes slot 1 and labels that seat "You". Nothing checks seats 2 to 4 at that point, so probably they stay empty until the first deal sets their names. I want each of those labels to match table->defaultnames[seat] as soon as the solo table comes up. I will check it directly after the connection log line and before the Bot Speed setup, because that moment is the whole point. The loop covers seats 2 through 4 inclusive and leaves seat 1 as "You".

Two new menu entries come in with this work. everyMenuEntryReachesItsHandler counts the entries exactly, so its totals rise by two: from 34 to 36 for the menu bar, and from 39 to 41 once the chat popups are added and separators are dropped. The walk over the entries stays as it is, so the new actions are still checked for reaching a handler. In the score tests, the trick-winner text for the local player's own trick becomes "You won the trick!". The rename test that follows it, after the playerdisconnected feed, still needs a look to confirm it expects the right name.